The interpolation run is slower than it should be on machines with many cores, especially those with more than one memory node. Before any worker starts, the starting thread zeroes every worker's scratch space and fills every station's record in one serial pass, so that memory ends up placed near that thread and the other workers wait. The test of which stations are in reach of a point also computes each distance, and later the same distance is computed again to weigh the pair. The run should get faster without any change to its results.

Today `MakeScratch` sizes every per-worker buffer with `std::vector::resize`. That zeroes each buffer, so the thread that builds the run touches all the scratch memory first, and on a first-touch system the pages land next to that thread rather than next to the worker that uses them. `Prepare` does the same thing to the record store: it value-initialises it and then fills the records for stations 1 to n in a serial loop. None of these buffers needs its starting zeros. Each one is written before it is read, or is cleared on purpose, as `columnStart` and `groupBits` already are.

I will hold the scratch in a small owning array that allocates and does not initialise. Each worker's first write then decides where its pages go. Because `GatherAndWeigh` and `TargetTask` get their capacity from `pairStation.size()`, I will store the capacity in `Scratch` itself. The two `std::fill` calls that cleared a whole vector need explicit lengths, `run.block + 1` and `run.words`, which match the sizes they are made with. For the records, the work moves into `MarkNeighbours`. Each station's record is cleared over `recordLength`, and its sea level, raise and position are copied in by the task that handles that station. I still need to check that every station from 1 to n passes through `MarkNeighbours` whenever `records` is set, and that nothing reads a record before that step ends. I also need to look at whether anything reads record 0, which used to be zero and now is left uninitialised.

The reach test is the hot loop. The current `KeepInReach` reads x and y from one interleaved `groupXY` array, and `AddTargetPairs` later recomputes `PlanarDistance` for every kept pair. I will move the test into a shared filter that reads from separate x and y arrays and writes each kept candidate's squared distance next to its station. Target pairs then store that square in `pairWeight`, and `AddTargetPairs` only takes the square root and weighs it. This drops the second pass over the targets' coordinates. I could keep the recomputation and only split the arrays, but that keeps the duplicated work, which is the part worth removing. A possible catch is bit-for-bit equality. Whether `std::sqrt(dx*dx + dy*dy)` with dx = x − stationX gives exactly what `PlanarDistance` gave depends on how `PlanarDistance` is written, and that still needs a look.

The new filter works without branches, like the old one, but in wider steps, and it may write up to three values past the last kept entry. For that reason `pairStation` and `pairWeight` get four extra slots beyond the capacity, and `neighbours` and `neighbourSquares` keep their 64 slots of slack over the station count. The capacity checks in `TargetTask` must still use the true capacity and not the padded size, and that is why the capacity is stored separately.

The rule that a distance of zero is not in reach must survive. A station never counts as its own neighbour, and a target that sits exactly on a station does not pair with it. The candidates above station i are still found with `upper_bound` over `groupStation`, and that part does not change.

Tests should pin down that results match the current ones exactly, for both targets and leave-one-out, with few and with many parameters. They should cover thread counts above one, so that the spread-out record fill is exercised. They should include a target at a station's exact position and stations at exactly the reach radius. Groups whose kept count is not a multiple of four would exercise the writes past the end near a full pair buffer.